The classes admin page has its own private widget for picking a class's syllabi and its default syllabus. It duplicates the syllabus editor that already lives with the users admin code, even borrowing that editor's translation strings for its column headers. Two copies of the same checked-list-with-default logic can drift apart in behaviour and wording. The classes page should use the shared editor instead. Showing, merging and saving syllabi for one or several classes, creating a new class with every syllabus, and the existing tests should keep working as before.

Today the classes page defines TClassSyllabusTable, a TTableWidget subclass with two columns. Column 0 is a check per syllabus and column 1 marks the default. It rebuilds its rows in setSyllabi and keeps the ticks and the default of syllabi that are still listed. showClass ticks one class's choice. mergeClass turns any disagreeing cell partially checked when several classes are selected. storeIntoClass writes the result back: a partially checked row keeps each class's own choice, syllabi the table does not list stay with the class, and the default falls back to the first kept value, or to completeSyllabus if none is kept. Its onItemChanged slot stops the user from unticking a default directly and moves the default when its syllabus is unticked, then emits detailsChanged. Its header labels are translated under the "TClassSyllabusEditor" and "TNameDefaultEditor" contexts. That tells me this widget copies an editor that already exists in admin/users/namedefaulteditor.h.

The problem is the duplication, not a fault in this table. Every rule here, such as the forced single default, the partial states for mixed selections and the ticking of a default's syllabus, is maintained in two places. A fix to one copy would quietly skip the other. So I will delete the local class and its declaration, forward-declare TClassSyllabusEditor in the page header, include namedefaulteditor.h in the source, and build classSyllabus through classWidget<TClassSyllabusEditor> with the same object name and minimum height. I could instead make the local table inherit from or wrap the shared one. That would keep the duplication alive under a different name, so I will replace it outright.

The page still connects detailsChanged and QTableWidget::itemSelectionChanged on classSyllabus. The shared editor therefore has to be a QTableWidget and has to emit detailsChanged. The connect on the signal says it does, but I need to confirm that it fires in the same cases as the local slot did. The rest of the page probably calls setSyllabi, showClass, mergeClass, selectDefaultRow, storeIntoClass and renameSyllabus. I still need to check that each of these exists on the shared editor with the same meaning, above all storeIntoClass's handling of partial rows and unlisted syllabi. The page also needs defaultRow or makeDefaultRow anywhere it calls them.

allValues is the one helper I know the page uses that I will not rely on the shared editor to have. In on_btnNewClass_clicked I will collect the values directly by looping over rowCount and reading itemValue in column 0. The new class keeps the same behaviour: it gets every listed syllabus, sorted, with completeSyllabus as its default if that syllabus is listed or the list is empty, and otherwise the first value collected.

The edge cases to keep are the mixed-default case, where storing must leave each class's own SYLLABUS_NUM, and the guard that calls setSyllabi only when the values or the default actually differ. That guard matters because it avoids marking unchanged classes dirty. Another is an empty table, where a new class falls back to completeSyllabus. The last is unticking the current default's syllabus, which should move the default to the first checked row, or to the first row if none is checked.

The classes test file needs the namedefaulteditor.h include so it can reach the widget's type. The tests should pin down several things. Selecting two classes with different syllabi should show partial checks, and saving should keep each class's own set. Changing the default on one class should store it. A new class should receive all syllabi with the expected default. Renaming a syllabus should update the row text. Unticking the default's syllabus should move the default rather than leave none.